The app has no way to open a web page in the user's default browser. Help needs to send a URL to the browser on both Windows and POSIX without waiting for it, and report an error when no browser can be asked.

The Windows side of the platform layer can already start a process with CreateProcess and close both handles. It can also replace files. It has nothing that hands a URL to the desktop. For that I want the shell's "open" verb. It uses the user's default handler, so I don't have to locate a browser executable and quote a command line myself. ShellExecuteW fits and needs <shellapi.h>. I pass the URL through widen so it arrives unchanged and no ANSI code page touches it. The call returns immediately, which matches the declared contract of not waiting.

The error check is the odd part. ShellExecuteW returns an HINSTANCE that is really an integer, and values up to 32 mean failure. So I cast it to INT_PTR, compare with <= 32, and throw std::system_error with that code in std::system_category. The message follows the existing "cannot start" form, as "cannot open" followed by the URL. The POSIX side with xdg-open changes alongside this.